Reading text from a pipe or FIFO fails today: anything that is not a regular file is refused with "not a regular file". Users want to feed input through `cmd |` or a named FIFO. A stream has no size, so it still has to be refused once a line or the whole text grows too long, rather than reading an endless writer forever.

Today ReadRegularFile opens the path with O_NONBLOCK, so a FIFO with no writer cannot block the open. It fstats the descriptor, refuses folders, and refuses every other non-regular kind with "not a regular file". Regular files are read against their st_size, and one byte beyond the size is asked for so that a file holding more is caught. A pipe reports no size that means anything, so that scheme cannot cover it. I am splitting the open-and-check step into a shared helper. The helper takes the refusal text as a parameter, so ReadRegularFile keeps its message and behaves as before. The new ReadRegularFileOrPipe uses the same path for regular files, says "neither a regular file nor a pipe" for other kinds, and for FIFOs hands off to a stream reader that reads until end of file.

The stream reader loops over read. It retries on EINTR, counts the bytes in the current line, and refuses as soon as a line passes longestLine or the total would pass longestText. That matters for something like `cat /dev/zero |`, which never ends. Limit values print in whole MiB when they are exact multiples. The open is non-blocking, yet the comment promises that the reader waits for the writer. So the FIFO path probably has to clear O_NONBLOCK or reopen the file in blocking mode, and I still need to check that. Tests should pin down: a FIFO read through to its end, a line over the limit refused with its line number, the text-size limit, a device refused with the new message, and ReadRegularFile's old message unchanged.